The editor's logZoom and flashingExtremes properties, and the image view's displayMode property, can be read and written, but nothing is told when they change. Anything that shows these states can only catch up by polling. The "Flash Extremes" menu check mark, for example, only corrects itself when menus are validated. These properties should announce each real change exactly once, carrying the new value, so the UI follows at once whoever changes them.

Right now the Q_PROPERTY declarations for logZoom and flashingExtremes on VOEditorView3, and for displayMode on VOImageView, have no NOTIFY signal. imageCenter and imageScale on the image view already have one. setFlashingExtremes and setDisplayMode already return early when the value is unchanged, so the signal can go at the end of each. setFlashingExtremes has to stop returning early when there is no image view, or the change would go unannounced. setLogZoom is harder: it clamps x between minLogZoom and maxLogZoom and then does layout work whether or not the value moved. I compare the clamped value with m_logZoom before storing it and emit only if it differs, after the layout work, so listeners see a settled state. That keeps a request that clamps to the current value silent.

With the flashingExtremes signal in place, the document window can connect its checkable menu action to it and seed the action from the editor when it builds the menus. validateAction then only needs to decide enabledness, not push the checked state. A window test should change flashingExtremes directly on the editor and check that the item follows without validating the menus.

In the shell test I drive each property through QMetaObject. That way the test also confirms each property declares a notify signal. For each case I set the same value twice, then expect one emission carrying that value and the property reading back that value. For logZoom I zoom to minimum first, so 0.5 is probably a real change and within range. The test cases are logZoom 0.5, flashingExtremes true then false, and displayMode DisplayNothing then DisplayPicture.